The walking model's footfall is a two-hump sine curve with a free shape share `beta` and a mean force forced to equal body weight. That is not the load function the method we follow publishes. The model should use the HiVoSS single-footfall load function instead: a degree-8 polynomial in time in seconds, whose coefficients vary linearly with step frequency over three bands. Only the part of the curve that pushes on the floor should count. The harmonic amplitudes, and the floor responses computed from them, then rest on the published input rather than an invented shape with a tunable parameter.

Today `integraleAppui(fs, beta, w)` builds the footfall as A (sin(pi x) + beta sin(3 pi x)) with x = t / ts. It integrates this in closed form as half-wave terms, with a special limit where w meets k pi / ts. A is chosen so that the mean over a step period is exactly G. `amplitudesHarmoniques` and `ParametresMarche` carry `beta` (default 0.3) through. I want the published polynomial F(t)/G = sum K_i t^i for i = 1..8, with K_i = slope x fs + constant, in three bands: fs <= 1.75 Hz, 1.75 < fs < 2 Hz, and fs >= 2 Hz. It runs over the same contact time ts. So `beta` goes from the parameters and from both signatures, and any caller that passes it needs updating.

Two traps matter. First, t is in seconds, not t / ts. At fs = 2 the end-of-contact value is about -0.465 in seconds but would be far off using the fraction. Second, the polynomial dips negative before ts at some frequencies, so I clip at F >= 0. I find the positive stretches with a sign-change scan on a grid and refine each root by bisection. F(0) = 0, so the starting sign comes from K_1. On each stretch the product of the polynomial and e^{-i w t} still has a closed form by repeated integration by parts, so I keep the existing closed-form approach rather than switching to quadrature. That integral must also hold at w = 0. The mean force is no longer normalised to G; at 2 Hz it comes out near 1.136 G. The calibration fit on the published rows probably shifts and needs a look.

I am exposing `coefficientsAppui` and an unclipped `forceAppui` so tests can check the polynomial directly. Those tests should pin forceAppui(2, 0.1) ≈ 1.349249, the negative end value at ts, and K_1 on both sides of each band edge. They should also compare the integral against Simpson quadrature of the clipped force for h from 0 to 40, at one frequency per band plus cases that turn negative.